Every command currently pays a start-up cost for localization. The first time any text is looked up, the English and French string tables are built at run time as hash maps, with an allocation per entry. For a command-line tool, where most invocations are short, this is wasted work before anything useful happens. I want the translation tables to be ready when the program is compiled, so that lookups need no run-time construction. Lookups must behave exactly as they do now: a French text when one exists, otherwise English, otherwise the key itself. A duplicated key in a strings file should also be caught at build time.

Today `englishTable()` and `frenchTable()` each hold a function-local static `std::unordered_map<std::string_view, std::string_view>` filled from the `en.inc` and `fr.inc` includes. The first call to `localizedIn` builds one or both maps: it hashes every key, allocates nodes and buckets, and takes the thread-safe static-initialisation guard. The views point into string literals, so the text itself is never copied. The cost is all in building the container. It sits on the path of nearly every command that prints anything, so a short-lived process spends time assembling a map it will query only a few times. A map with a duplicate key also silently keeps one entry.

I don't want a constexpr map with hashing. It adds complexity I don't need, and a sorted array searched by halving is fast enough for a few hundred entries. A constexpr array of `string_view` pairs would already avoid the runtime build. But each view holds a pointer, so the table would probably need load-time relocation in a position-independent binary. So I'll pack each language into one `std::array<char, N>` and refer to each key and text by offset and length (`Span` with two `uint32_t`), and sort by key inside a constexpr function. `byteCount` works out the block size from the `Text` array so the template parameter is exact. `find` uses `std::ranges::lower_bound` with a projection from span to view, then checks the match for equality.

There are some edge cases. Sorting uses `string_view`'s ordering, which is lexicographic by `char_traits<char>`. The lookup must use the same comparison, and it does, because both project to `string_view`. I reject duplicates with `adjacent_find` after sorting. Throwing in a constant-evaluated context turns that into a compile error, which is better than the map's silent choice. Empty texts give zero-length spans, which is fine. The `uint32_t` offsets limit the block to 4 GiB, which is far beyond any strings file. With `Count` of zero, `lower_bound` returns the end and `find` yields nullptr, though `to_array` of an empty braced list probably wouldn't compile anyway. Large constexpr sorts and arrays might reach compiler step limits, so I should confirm the build still passes with the current `.inc` sizes.

Other parts need a look too. The `.inc` files have to stay brace-initialiser lists of key/text pairs, and they must work both as `Text` aggregates and in a `std::to_array<Text>` call. I believe they do, since the map accepted the same pairs. `localizedIn` keeps its fallback order: French if requested and found, then English, then the key. The `<unordered_map>` include goes away. `<algorithm>`, `<array>` and `<cstdint>` come in.

Tests should pin the behaviour, not the layout. A known key returns the English text. The French language returns the French text where one exists, and falls back to English for a key missing from French. An unknown key comes back unchanged. Probing the first and last keys in sorted order would catch off-by-one errors at the search bounds. It would also help to check that every English key resolves to itself as a key in the table, which proves the packing and sorting are consistent.